The status line and other widgets still expose leftover capitalised accessors such as `Text()`, `Title()` and `Backdrop()`, which sit beside the toolkit's own `text()`, `windowTitle()` and `setText()`. Tests have to use the odd names, and the API reads as two styles mixed together. The tests should read state through the ordinary lowercase accessors so that the widgets behave like normal Qt widgets throughout.

In this file the sound-device tests read the message through `w->statusLine->Text()`. One checks the notice about the missing preview device, one checks the parametrised `c.message`, and one checks that the line is empty again once the sound is back. The same status line already takes its messages through `setText`, so the capitalised getter is a second name for the same thing. The cleanest fix is to call the widget's own `text()`. Keeping a wrapper beside it would leave two names for one value. I am assuming the status line is, or derives from, a label-like widget that provides `text()`. That still needs a check against its class, because if `Text()` did any extra work, such as trimming or caching, dropping it would change what the tests compare.

The expected strings and the other assertions on rates and captured samples stay exactly as they are. Only the accessor changes, so these tests should pass unchanged and still pin down the device messages word for word. Other suites move together with this one. Status-line, open-folder and lane-drop tests switch to `text()`, `windowTitle()` and `backdrop()`, and the lane-drop tests go through the window's drag handlers. Any remaining caller of the old names has to be found and updated, or the build will break.